The pairing view shows a QR code, but nothing lets the window or a test know exactly which text that code holds. Users who cannot scan need the same text written out beside the code. It should show only while a code is shown, and tests need to check it.

Right now QrView::render clears qrCodeImage_. Then, if the server is available and there is an address, it builds the image straight from content_(*address). The text that goes into the code is thrown away once the image exists. So the view can show the page address it works out for itself. Elsewhere that differs from the real payload, which carries a "#pair=" part, and a test cannot tell what the phone would read. I'll keep the encoded string in an optional codeText_ next to the image and expose it through a const accessor. Callers then read one source instead of working out the content again.

The edge cases come from the image. If generateQRCode returns nothing, no code is shown, so codeText_ must stay empty as well. Like the image, it gets reset on every render, so a failed server or a missing address clears it. The window then has to use this text for its "codeText" label. Tests should check that the label is hidden when no code exists, and that after Refresh it starts with the new address followed by "/#pair=".